The command-line safety tests take too long and check some things twice. Trim them so each behaviour is covered once. Drop the unwritable-data-folder case from the backup test, and keep the check that reads and programs keep backups that `backups` lists.

Today ReadAndProgramKeepBackupsThatBackupsLists does more than its name says. After checking the listing order, it writes a plain file, points QUAYWRIGHT_DATA_DIR at it with setenv, and runs a second read. It then expects exit 0, a single stderr line starting "The backup was not kept: cannot create", and the output file still written. That second read against the simulated radio adds time to a test about listing. The setenv is never undone in the test body, so the bad data folder can probably leak into later tests in the same process unless the fixture resets it. I'm taking the case out entirely rather than restoring the variable afterwards.

Once it goes, nothing else in the file uses setenv, so the stdlib include goes too. The remaining assertions stay as they are: both backups are listed, and the first entry comes before the "mv710  read" one. The other CLI test files are being merged and trimmed in the same spirit. I still need to decide whether the unwritable-folder message is worth a cheaper test elsewhere that does not need a radio.